Sound tests are flaky on busy machines. When the test thread is slow, the sound device runs dry and plays silence, and that gap ends up in the recording and throws off the frequency and amplitude checks. The tests should judge only a stretch of sound that has no drop-out in it, so they stay reliable under load.

Right now the tone analysis header offers activeSection. It cuts from the first to the last loud sample and trims a fraction off each end. A drop-out in the middle stays in that section, so a sink that ran dry halfway through still pollutes the analysis. What I need is a helper that finds the longest run of sound in which no more than maxQuiet samples in a row sit at or below quietLevel. It returns a begin/end pair, which the callers can then pass to slice. I'll declare a small Span struct with a size() and add longestUnbroken next to activeSection.

The implementation makes one pass and skips quiet samples. At each loud sample it starts a new span if the gap since the current span's end exceeds maxQuiet, then extends the span and keeps the longest. The span begins at a loud sample and ends just after one. When nothing is loud, the result is {0, 0}. A test should cover a gap of exactly maxQuiet (bridged), maxQuiet+1 (split), and an all-quiet input. The helpers that call it grow the recording take by take until the span is long enough, with maxQuiet set to a millisecond of samples.